When a save was cut short and the name now holds a different file (a backup copied over it, or a new recording on the old inode), opening sets the journal aside and tells the user. The journal is then stranded, even though some other file may still hold the samples it recorded. The journal should instead wait beside the name for the file that holds its samples, so it can be matched later. For that, the rest of the program needs to ask whether a given file holds a journal's samples, and today it cannot.

The samples check, `WhyNotTheSamples`, sits in the anonymous namespace, so only code in this file, such as `ProveJournal` and `ProveUntouchedByHead`, can use it. It answers `kMovesSamples` when the recorded start or size is negative and `kOtherSamples` when the fingerprint differs, after finding where the file declares its samples. It answers nothing when the file holds those very samples. That is exactly the question code outside this file now needs for a journal that is waiting, asked of a candidate file.

I could call `ProveJournal` instead, but it asks more than that. It also checks that the rollback keeps the samples in place and that the length is one the cut-short save could leave. A file that only holds the samples, such as a copy, probably fails those checks. So I expose the samples check on its own. I close the anonymous namespace just before it and reopen it just after, so the other helpers stay private. I also rename it `ProveSamples` to match `ProveJournal` and `ProveUntouchedByHead`, and update both callers. Its behaviour stays exactly as it is. A declaration beside the other two in the header still needs adding, and the opening code that sets journals aside needs a look so it uses the waiting name and calls this check.

Tests should pin down several things. A journal of another take ends up under the waiting name. Opening still leaves the journal where it is and reports what it found when every aside and waiting name is already taken. Crafted journal heads with negative or outlandish sample fields must give `kMovesSamples` rather than reading out of bounds. A file with the same layout but different sample bytes must give `kOtherSamples`.